The program's tests carry their own copies of the same plumbing. The options tests define a local result struct and a helper that runs the program with in-memory streams and canned dialog answers. The study optimum tests have their own argument-runner that hands back output through out-parameters and always uses an empty input. Two copies can drift apart, and neither can be reused by other tests. I want one shared way for any test to run the whole program on string arguments and a given input, and to get back the exit status, console output and standard error together.

Right now the options test file defines an Outcome struct with status, out and err, and a run function. That function takes a vector of const char pointers and feeds the fixed input "/dev/null\n0\n" through an istringstream. It captures output in two ostringstreams and calls runProgram with default dialog options. The study optimum tests have a separate runArguments. It takes std::string arguments, builds the pointer vector itself, uses an empty istringstream, and writes out and err back through string references while returning the status. The two helpers do the same job with slightly different signatures.

I'll move this into the shared test support, next to runSession and ScratchFolder. There I'll add a ProgramRun struct (status defaulting to -1, out, err) and a runArguments that takes string arguments, an input string defaulting to empty, and DialogOptions defaulting to empty. It returns the struct. The support source has to include driver/program.h for runProgram. Returning a struct rather than using out-parameters matches how SessionRun is already returned. Accepting strings rather than const char pointers keeps the storage safe: the pointer vector is built inside the helper from arguments that outlive the call. A test no longer has to keep its own string storage alive.

In the options tests I'll keep a thin local run wrapper that passes kAnswers, the same "/dev/null\n0\n" the old helper used. The WithoutOptionsTheDialogRuns test still needs the dialog to get its answers and reach "Stop - Program terminated.". The loop over unknown-option argument lists changes its element type to std::vector<std::string>. SCOPED_TRACE with PrintToString should still print readable argument lists, and arguably better ones now that they are strings rather than raw pointers. The study optimum helpers drop their local function and call the shared one with its defaults, which keeps their empty input as before.

No behaviour of the program changes, so the existing assertions should keep pinning it down: the one-line version text, the help prefix, exit status 2 with an empty console for each refused argument list, and the dialog ending cleanly. Those tests passing unchanged is the check that the shared helper runs the program the same way both old ones did.